With survey coordinates around 1e6, the region and grid triangulators can produce triangles that are not Delaunay. It happens when a point sits a micrometre or so from the end of a side and has a near-twin beside it. The circle value computed for that twin comes out slightly wrong: 0.17195 instead of 0.17201 in one case. The wrong value wins, and the chosen circle holds another point. Both builders should give the true Delaunay triangulation for such inputs at large coordinates, in either input order. The results matter because real surveys commonly use coordinates of this size.

CircleValueCheck decides whether a builder can trust a candidate's value Q = (d2 - h2) / s or must send it to the careful path. The builders take d2 and s from P's offsets to the rounded midpoint. Trust asks only two things. First, s must exceed sideSlack. Second, s must be at least m_share × (d2 + h2), which covers each point's own roundings. The current comment waves off the midpoint's rounding as moving the side "for every point alike". That is the flaw. Moving the side by delta changes s by up to 2h × |delta| and d2 - h2 by up to 2 × |P - M| × |delta|, and these shifts differ from point to point. Near 1e6 the rounded 0.5 × (a + b) can be off by half an ulp. For a point a micrometre from an end, that outweighs the gap between its value and its twin's, so the ordering of Q is wrong.

My fix is to give the midpoint its own share of the qError budget, an eighth for each term. For s, Q × 2hδ / s must stay within qError × |Q| / 8. That means s ≥ 2h × perQ, with perQ = 8δ / qError, and it becomes a floor raised from sideSlack to max(sideSlack, 2h × perQ). For d2 - h2, 2|P - M|δ must stay within qError × (s + |d2 - h2|) / 8. Because |P - M| ≤ (d2 + h2) / 2h, it is enough to require s + |d2 - h2| ≥ (perQ / h) × (d2 + h2). I use 8.00001 rather than 8 to leave a sliver for the rounding of the check itself. I write Trust with bitwise & so it stays branch-free, like the vectorised copy.

The check needs the true midpoint error. MidpointError gets it without any guesswork: the TwoSum error of a + b, halved, is exact barring overflow. Halving a double is exact, so the sum's error is the only rounding. The builders pass the x error plus the y error, which bounds the displacement delta.

I could simply inflate sideSlack or qError for large coordinates. That would not cover the d2 - h2 term, which grows with the point's distance from the midpoint rather than with s. It would also throw away accuracy for every side. Computing the midpoint exactly, or working from offsets to A, would mean reworking both builders' arithmetic. Keeping the rounded midpoint and only widening the doubt band leaves the fast path alone. Only values that really are in doubt go on to Measure.

Edge cases: h and midpointError default to 0. With an exact midpoint, perQ is 0, the floor equals sideSlack, midpointShare is 0, and the new condition always holds, so Trust behaves as before. This matters for small coordinates, where most midpoints are exact.

Other code has to change too. TinRegionBuilder::SetSide and TinGridBuilder::SetUpSearch must pass m_h and the midpoint error. The vectorised check in CollectLowCandidates must mirror Trust. It should compare against SideFloor instead of the old bound, and add sideValue + |num| ≥ midpointShare × (d2 + h2), since num there is d2 - h2. To support that, the class exposes SideFloor and MidpointShare. Any other inlined copy of Trust in the grid builder still needs a look.

Tests should build surveys of twins beside side ends, offset to about 1e6, for several seeds and in both original and reversed order. They should run through both builders and assert the Delaunay property. The point generator goes in a shared test header so both suites use the same inputs.